The history list can't be exported to a file today, because the app has no way to ask the user where to save one. Users want to export the history as CSV from the list's context menu. That needs a save dialog that suggests a file name and treats Cancel as doing nothing, and tests must be able to drive it without a real dialog.

The dialog interface in this header covers an input box, an OK/Cancel confirmation and an acknowledged message, each a pure virtual with a concrete override in the real implementation class. Nothing in it asks for a file path. So the main form's planned CSV export has no way to get a destination that tests can replace. I'll add saveFileName to the same interface rather than calling a Qt file dialog straight from frmMain. That keeps every user prompt behind one seam, which the scripted test double and the null double already rely on. It takes a parent, a title, a suggested name and a filter. Like inputBox it returns std::optional<QString>, with nullopt meaning Cancel, so callers have to handle the user backing out.

Because the new function is pure virtual, every implementation has to override it. The real dialog class gets an override here. The null double returns nullopt. The scripted double records the title and hands out queued paths. If none are queued it flags the call as unexpected. Tests should pin down that cancelling writes nothing, and that a chosen path receives the export.